The state of a print run lives in dozens of separate globals: page list, job page counters, page-field numbers, data file, program lines, MRT3 lists and more. That makes a run hard to reset or reason about as a whole. Separately, whether printing is in progress is tracked in a private flag, apart from the drawing output mode. Group the run state in one place, and make "printing now" agree with the output mode. Existing behaviour must stay the same.

Today the globals file declares PrintFiles, Page_Entries, Job_Pages, Job_Page, Page_No, PageField_No and PageField_Total, plus many data- and form-related variables, each on its own. Reset_PrintRun has to clear each of them by hand, which makes it easy to miss one. I am moving them into a single PrintRun object so a run's state is one value that can be reset as a unit. For the printing flag, the printing module keeps a file-local Printing bool, while DrawState already has Output_Mode. The guard now sets Output_Mode to "PRINTER" and clears it on exit. Printing_Now compares against that, and Print_PageRange's re-entry check goes through Printing_Now, so the drawing code and the page loop read one source.

Every user has to be requalified: page list building, Page_Entry, Set_PageFieldNumbers, Get_MRT3_DATA, the print loop, and other callers I still need to check. This test helper builds PrintFiles and Job_Pages for a fake job. Its recording target logs PageField_No and PageField_Total during PrintPage, so it only needs the new qualified names. The tests should still pin down the per-page numbers, including -9999 for NoTotal, and that a nested Print_PageRange fails while one is running.